When the browser shows a local file, the address it records is a "file://" URL, not the file's path. This happens both for a file the user types in and for a file a page leads to. The rest of the host tests and recognises files by their plain paths, so these entries are not treated as files. Local files should be named by their paths everywhere the browser records an address. Web addresses should stay as they are.

Today `locate` finds an existing path with `fs::Exists` and stores `QUrl::fromLocalFile(path).toString()` in `location.url`. `onPageFinished` takes `m_page->url().toString()`, so a followed link to a local file also comes back as a file URL. The host's tests for files expect paths, probably ones that start with '/', so these addresses don't match. I want `location.url` to hold the bare path for local files. Then I need two small helpers. `addressOf` turns a page's QUrl into a path when `isLocalFile()` is true and into its string otherwise. `urlOf` rebuilds a QUrl from a stored address, treating a leading '/' as local. `show` has to load `urlOf(location.url)`, because plain `QUrl(path)` would not make a file URL.

I'd rather not convert at every consumer of the history, since the point is that stored addresses already look like paths. One edge case matters. `onPageFinished` compares `now` with `address`, so both must use the path form. Otherwise every load of the current file that `show` did not request would look like a followed link and push a duplicate history entry. Other places that read `location.url` for pages still need a look. A test should check that locating an existing file yields its path, that loading it does not add a history entry, and that about: and http addresses pass through unchanged.